Several network modules each carry their own private copy of the same small character tests: ASCII-only text, letter or digit, decimal digit, hex digit. Some tests are even written inline as lambdas. These copies can drift apart. The shared ASCII text header should provide these classifications once, so that domain name, URL and host/port parsing all use the same rules.

Today the domain name code defines isAscii and isLetterOrDigit in an anonymous namespace. The URL code has its own isHexDigit. The domain name code and the port parser both spell out the decimal-digit check as an inline lambda. Each copy is correct on its own, but nothing keeps them in step. The ASCII text header already collects the case and blank rules protocols use, so it is the natural home. I don't want another per-module helper or reliance on std::isdigit and friends, which depend on locale and are undefined for negative char values.

I'll declare isAsciiText, isAsciiLetter, isAsciiDigit, isAsciiLetterOrDigit and isHexDigit in the header. isAsciiText compares the byte as unsigned char below 0x80, so high bytes in a signed char still count as non-ASCII. I'll delete the local copies and replace the lambdas with the shared functions. The host/port file needs the header included. Tests should cover the range edges ('0', '9', 'a', 'f', 'g', 'A', 'F', 'G', '/', ':'), byte 0x7F against 0x80, and empty text, which counts as ASCII.